A late step pulse is invisible today. If the host stalls in the middle of a program run, a jog or a home move, the run finishes without any sign that some pulses went out behind schedule. After each of these motions I want one message line in the form "Pulses: worst lateness N us, M later than a quarter interval". This lets an operator judge whether the motion was clean. A late pulse must still be made, so the programmed position is reached. The run-tests must keep counting X steps correctly once the port writes no longer fall into two-write pairs.

In this test file, XStepsOnPort walks port.Writes() two entries at a time. It treats every even write as a pulse and tests mask 2 for an X step. That only works if each pulse is exactly one rising write followed by one falling write. I am moving the step engine to a schedule where a pulse can be preceded by a direction set-up write. The jog test expects the first rise 50 ticks after the set-up. With that extra write the pairing breaks. So I will read the port through a shared PulseTrain decoder, which gives each pulse its step, dir, setupTick, rise and fall. I will count X steps from p.step. The jog, linear-steps and switch tests get the same treatment, and RiseIntervals replaces the hand-rolled interval loops there.

The run case needs a test that pins down the new status line. The move is G01 X0.12 F300, which gives 12 steps at 500 steps/s. After the third pulse has fallen, the next one is due 19950 ticks later, and I stall the clock from onPump. With no stall the worst lateness must be 0 us and no pulse counts as late. A stall of 24000 ticks makes the pulse 405 us late, which is still within a quarter interval. A stall of 26000 ticks makes it 605 us late, and that one pulse is counted. This brackets the quarter-interval threshold from both sides.

Lateness is measured against the schedule, not against the previous pulse. The late pulse is still emitted and the run carries on, so PrgX must still land on 0.12. I assert that in every row, along with a non-empty statusLines whose last entry is the expected text.